Creating a directory together with its missing parents should work for any spelling of the path: repeated slashes, "." components, a trailing slash, a leading "/" or "./". Today the parent walk depends on how another helper rewrites each parent, so unusual spellings can end up at the wrong prefix. Several files also split paths by hand, each with slightly different rules.

Right now `create_directories` climbs upward with `parent_dir`. It records `at.size()` for each level that is not a directory, then slices `dir` again with `parent.size()`. That only works if `parent_dir` gives back a literal prefix of `dir`. If it collapses "//", drops a "." or trims a trailing slash, the length no longer lines up with the original text. The walk can then cut a component in half or stop early, and the loop has to guard itself with `parent == at || parent == "."`. I want the prefix ends to come straight from `dir`'s own bytes. Splitting happens once through the shared component walker, which also takes over the ad-hoc loops in `lexical_absolute`, `split_last` and `path_components`. For each part other than ".", I record the offset where it ends inside `dir`. The root "/" gives the prefix "/", which is already a directory. The last end is set to `dir.size()`, so mkdir sees the path exactly as the caller typed it, trailing slash included.

Next I scan from the innermost prefix outward until I hit one that is a directory, then mkdir each later prefix in order. EEXIST still counts as success only when the path really is a directory. An empty `dir` gives no components, so it still does nothing. Tests should pin how paths split (root alone, collapsed slashes, a leading "." kept, later "." dropped, ".." kept) and that joining the parts back into text gives the same parts. A create test probably belongs with a messy spelling such as "a//./b/".